The nodelist compiler cannot read the weekly list as the network distributes it. That form separates fields with commas and starts an ordinary line with a comma. Node lines that begin with Pvt, Hold or Down are also misread: Hold is taken for a host line, and Pvt or Down for node 0. Either way the node and the ones after it leave their net. These should compile like ordinary node lines, whatever the letter case.

Today TakeKeyword looks only at the first two characters, and case matters. "Hold 9 0" starts with H, so it becomes a host line and loses five characters. "Pvt 7 0" and "Down 8 0" stay ordinary lines with the keyword still at the front, so NextToken returns the keyword and ReadNumber reads it as 0. A zero number probably starts a new group in the net list, so the status node and the nodes after it land in the wrong net. I want to recognise the status word before the two-character switch, because Hold has to win over the H rule. The match covers the whole first field in any case, and the field and its blank are removed so the line is read as a node line. "Holding" and "Hol" stay host lines, "Pvts" stays a node, a leading blank means no match, and a bare "Hold" empties the line.

Comma lines need converting before any keyword is read. I treat a line as comma form only when a comma comes before the first blank. That leaves comments such as ";A Friday, May 2, 2014" and blank-form lines with commas in the name untouched. Only a leading comma is dropped, so ",,x" becomes " x". ApplyLine must convert each line first, and the header needs a kStatus kind that IsNetLine does not count as a net line. Tests should pin all of these cases.